When the pool workers read their own blocks, a hash over a small range uses only one of them. With a few small blocks (count times block size), the whole range fits in a single piece of the normal pool size, so one worker hashes it while the rest sit idle. Small ranges should spread across the available workers. They should not be split so finely that handing out and waiting for each share costs more than hashing it.

In setup, the piece size comes from file_piece_size using the block size, a target, and whether the whole file is hashed. The target is kPiece (0x200000) when the pool is in use and the read-ahead bufsize when it is not. The worker count is read only afterwards, to size the ring. When pread_shared is set, each worker reads its own blocks, and work is handed out in pieces. So a range of count × bs smaller than kPiece turns into one piece and gives no parallelism at all.

For the shared-read case I want the target to be about one worker's share of the range. That is count divided by workers, rounded up, then multiplied by bs. Rounding up in whole blocks keeps each share aligned to a block. I clamp the share between a new lower bound and kPiece. Above kPiece, larger pieces would stop staying in cache. Below roughly 0x40000, I expect dispatch and waiting to cost more than the hashing. I do the arithmetic in 64 bits because count × bs can overflow 32. After the clamp the value fits in uint32_t. The worker count has to be computed before the piece size, so I move that line up. The ring sizing stays unchanged. The fed-by-this-thread and inline paths keep their old targets.

file_piece_size still does the final rounding against bs and whole, so a target that is not a multiple still gets handled there. I should check how it treats targets smaller than bs. Tests should cover three cases. A small multi-block range with shared reads should split into several pieces. A tiny range should not go below the minimum share. A large range should stay at kPiece.